The meter panel window is mostly invisible to screen readers and keyboard users. Its readings, channel marks, statistics, thermocouple type, unit symbols and indicator images carry no name or description, so assistive technology cannot say what a value means or what an icon shows. The port label, which toggles the window caption, responds only to a mouse press. I want every part of the display to be announced by what it stands for, and the port label to be operable from the keyboard and by assistive technology too. The window should also be named after its model, as the other windows are.

Right now Panel::buildDisplay builds the meter's display from plain QLabels made by label() and image(). label() sets an object name, the display font, optionally blue digits and a size policy that keeps space when hidden. image() sets a name, a fixed 32 by 32 size and an SVG pixmap. Neither gives the widget an accessible name or description. A screen reader therefore reads a label's text, such as a bare number, with nothing saying whether it is the main reading, the small reading or a statistic, and the images come out as nothing useful. The display widget itself has no accessible name, and the window's object name is the fixed string "Panel" rather than the model's name.

The port label LblCOM is the one interactive element. It is made clickable by installing Panel as its event filter and calling m_model.clickLblCOM() on MouseButtonPress, plus a pointing-hand cursor. A mouse press is the only way in: the label takes no focus, ignores keys, and exposes no press action to assistive technology. That is the real accessibility gap, and patching the filter to also catch key presses would still leave no press action for assistive technology.

So I'll make LblCOM a small pressable label widget that emits a pressed signal for mouse, keyboard and accessible activation, and connect that signal straight to PanelModel::clickLblCOM. The widget lives in ui/pressable_label.h; I still need to check that it handles focus, the key presses and the accessible press action as I expect. With it in place, Panel's eventFilter override and its declaration in the header go away. Because the port label is no longer built by label(), I'll split the styling part of label() into a styleLabel() helper that works on an existing QLabel, and have label() create a label and delegate to it, so the new widget gets the same font, object name, size policy and description as the others.

For meaning, I'll use the split Qt offers: a label's text stays its accessible name, since that is the live value, and what it stands for goes into the accessible description. label() takes a meaning argument before blueDigits, which keeps blueDigits' default working for callers. Images have no text, so image() gets a meaning used as the accessible name: "Clock indicator", "REL indicator", "Battery indicator", and "°C" or "°F" for the unit images. The unit images for the same reading share a grid cell, so each needs its own name. The display gets the name "Meter display", and the recording file label gets a description. The two down-channel labels share one cell and one description, so a loop fits better there. The description is fixed while the text changes, so refresh() needs no accessibility work.

Two smaller matters. Naming the window after model.name() keeps Panel consistent with Memory and GraphWindow, which already do so; anything that finds the panel by the old "Panel" object name needs a look. And after refresh() sets the title, I'll call m_model.captionShown(), as the other windows now do when they set theirs. I should confirm PanelModel has that method and what it expects.

A test should check that each display label carries its description and each image its accessible name, that the port label can take focus, and that pressing it with a mouse, a key or the accessible press action calls clickLblCOM once and toggles the caption. It should also check that the object name follows the model and that hidden labels still keep their place.